A closed message or error box is not freed when it closes. It lingers until another window first draws, and that deferred clean-up is going away from the toolkit. The box should be freed as soon as it closes. The code must also cope with the box's parent being destroyed while the box is open.

Today showBox builds the Box in a std::unique_ptr and passes the raw pointer to enterModal and leaveModal around exec(). Afterwards it releases the box into a QPointer and hands its deletion to AfterNextFrame::run, so it is freed only at the next window's first frame, at the application's end, or at once when there is no application object. The existing comment says the parent may take the box along, which is why the QPointer is there. But the unique_ptr holds a plain pointer the whole time the box is open. If the parent goes during exec(), box.get() dangles for leaveModal and for the QPointer built from it. With the Application member and the AfterNextFrame header going, the deferral has nowhere to go anyway.

I'll hold the box in a QPointer from creation and pass that to enterModal and leaveModal. Then I delete it directly after exec(), which does nothing if the parent already took it. I won't move the deletion onto the new first-frame hook: it has no reason to wait for a frame, and a later showing may never come. Calling deleteLater would keep the same delay for no gain. A test should probably check that a box whose parent is destroyed while it is open closes cleanly, and that no box object is left once showBox returns. I still need to look at whether enterModal and leaveModal accept a null pointer. Other callers of AfterNextFrame also need a look.